Screen readers should read the routine settings window's pane list, a combo box that cannot be typed into, as what it sets, for example "表示ペイン: 左". The schedule pad's colour list and the main window's date boxes need the same. At present each widget does its own naming by hand. What a screen reader actually announces should be pinned down by tests, not only the widget's stored name.

Today TRoutineWorkFrame names cmbPadOrigX through a lambda that calls setAccessibleName with "表示ペイン: " plus the current text, and reruns it on currentTextChanged. ColorBox does the same thing by hand with "色", and TfrmMain does something similar for its two date boxes. Tests compare accessibleName(), which only checks the stored string. They do not check what QAccessible hands to a screen reader. I'm moving the pane list onto a shared helper, readListAs from readaloud.h, which the colour list is also switching to, while the date boxes switch to its readDateAs, so all of them behave the same way.

The routine test should therefore read the name through QAccessible::queryAccessibleInterface(first->cmbPadOrigX)->text(QAccessible::Name). It should expect "表示ペイン: 左", since the default pane is left. That pins down the interface's name whatever the helper does internally. It also means the test needs the QAccessible include.